A fallback written as `{ … } (:c) || { … } (:c)` stops at a block whose rule deliberately stores NULL, for example `SetValue(NULL, "integer")`, and the field comes out NULL. It ought to go on to the next block, the same way it already does for a rule that was given NULL or unreadable text. A NULL result should never end a fallback group.

Today the FallbackStep case in TMRuleChain::runPlan runs each block on its own slots. It treats a block as failed if it did not run, if slot 0 was skipped, or if slot 0 holds an empty array. It treats a block as ok only if slot 0 has a value and `hasResult` is set. markResult leaves `hasResult` unset when a rule stored nothing. But a rule that explicitly stores NULL does have a result, so the group stops there and the field becomes NULL. That is the case the end-to-end test marks as "null" and the chain test expects as "null". I am moving the group logic into a separate fallback group (tm/fallback_group.h) that also treats a NULL value as no result. The inline loop and `isEmptyArray` come out of this file.

I keep markResult's no-result behaviour, so a later rule naming the output still runs on NULL and does not lose the row. Only the wording of its comment changes. One edge case worries me: a passing check such as `AssertNot(NULL)` has to hand its value to its output as an owned copy with `hasResult` set, or a block ending in a check would now fall through. Tests should cover a stored NULL now yielding 7, a passing check giving 3, a rejection still falling through, and the assert rules copying their value to a separate output while leaving the slot unchanged in place.